With two channels, the rear picture can only appear in the second window, beside the front. Users want to choose where it goes: swapped with the front, or inset into the front's lower right corner so that stills and prints of channel 0 show both. If a client gives no answer, the rear stays beside the front as it does today.

Today askLoadSettings asks for the channel mode, the encryption and the key, and nothing else. In loadFiles, the RearPicture passed to decoder_->load is built as a const from rearOf for two channels, or left default for one, so the decoder cannot learn where the rear should go. I want askLoadSettings to also query kEvRearView, but only when settings.channelMode is kChannels, because with one channel the front shows alone. The default is kRearBeside. A client that does not answer the event keeps the current layout. The value comes from outside, so I accept only kRearSwapped or kRearInside and treat anything else as beside. Then rear can no longer be const, and I set rear.view from settings.rearView before the blank-rear check and the load.

This also needs rearView added to LoadSettings and a view field on RearPicture, with beside probably as the default. The decoder side does the actual swapping or inset drawing. A test should pause on one frame under each view and check three things. Swapped trades the two pictures. Inside leaves the second picture as it is. Inside changes the front only within the lower right inset, which has a white frame.